The scale search results list only the notes of each scale, e.g. "C - D - E - F - G - A - B". Users then have to work out for themselves which familiar scales those notes make. Each result should also show the catalogue names of the scales with exactly those notes, so results can be recognised at a glance.

ScaleResultModel has one column, "Scales". Its Cell ignores the column and returns ScaleText of the row's notes. I want a second "Names" column whose text comes from the scale catalogue. It should list every catalogue scale that has exactly the row's note set, so the major set also reads as its modes. The new string kColumnScaleNames gives the header. Cell fetches the row's notes once and returns ScaleNamesText for column 1 and ScaleText otherwise. Many of the 792 rows match no catalogue scale, and those must show an empty name cell rather than a placeholder.

The result page also needs a layout change. With SetStretchLastColumn, the names column fills the remaining width. The first column becomes interactive and is sized to a long seven-note text. The model test should check the "Names" header and find the row "C - D - E - F - G - A - B". Its name cell should read "C major, D dorian, E phrygian, F lydian, G mixolydian, A minor, B locrian", in that order. Row 0's name cell should be empty.